The Preferences dialog asks the packet engine's AGW port for its radio ports every time it opens, even when a KISS TNC is the chosen engine. A KISS TNC has no port list to give, so the question is pointless and can hold one of the AGW engine's few client places. Radio ports should be offered by name only while the AGW engine is chosen. With KISS, the field should take a plain KISS port number.

The port query header opens a connection to the engine's AGW port, sends a 'G' request and hands back an EnginePortList. Its choices are typed as agw::RadioPortChoice, taken from AgwPortList.h. The dialog runs this query on every open, whichever engine kind is selected. Now the dialog needs to clear the field's list when KISS is chosen and rebuild it from a list of choices that no AGW answer produced. So the choice type should no longer belong to the AGW namespace. I am moving it to a neutral RadioPorts.h as RadioPortChoice, and the dialog, OptionsLogic's radioPortChoiceText and this header all use that.

In this header, that means switching the include, re-typing the choices vector, and updating the opening comment to say the query applies only while the AGW engine is chosen. The query's behaviour stays the same. The dialog is where the AGW-or-KISS decision is made. When KISS is picked, it cancels any open query and lists no choices. The engine-kind signal must be blocked while the dialog sets its stored engine kind, so the radio ports are offered only once on open. A test should check that choosing KISS sends no request and cancels one already in flight.